The trace tool can already produce step responses, summaries, rays and a stability map, but it cannot show the laboratory's phase plane. With the reference held fixed, I want to see where the controlled pendulum settles from each initial position and velocity. The output should first list the equilibria, each with its type and eigenvalues, and whether the integral term has hit its limit. It should then give, for a grid of starting states, which equilibrium each one ends at, whether it spins over, or whether it never stops. The options should mirror those of the map mode, including the choice of controller and a trained network file, and the help text should document all of it.

RunTrace today takes the arguments after the global options and branches on the first remaining word. If it is "--mapa" it passes everything after that word to RunMapTrace, along with the output and error streams, the format, and the optional network loaded by --red. Otherwise it looks for --resumen or --rayos and handles the rest as reference and sample pairs. There is no mode that explores the dynamics in the plane of position against velocity, and any unknown word would be read as a pair.

The fix that matches the existing shape is one more early branch next to --mapa. It checks for "--fase" and passes the remaining arguments, the streams, the format and red to a new RunPhaseTrace. I'll declare it in a header alongside TraceMapa.h and include that header here. I could have folded the phase plane into --mapa as an extra option, but the output is different in kind. The map is a grid of single outcomes, while the phase plane needs an equilibrium table followed by a grid whose cells refer back to those equilibria. A separate entry point keeps the parsing and the output contract apart. Passing red through in the same way gives "entrenada" the same meaning in --controlador that it has in the map mode.

The usage text is the contract users read, so it has to say exactly what comes out. Equilibria come first, one per line, with number, position, integral (shown as "-" when the controller has none), en_limite set to 1 when the integral is at its limit, type, and eigenvalues. The type is one of nodo_estable, foco_estable, silla, nodo_inestable or foco_inestable. After one blank line comes the grid: for each initial state, its position and velocity and then the outcome. The outcome is an equilibrium number, gira when the trajectory leaves the plane by more than one turn, or no_se_detiene. The options are --referencia (defaulting to the settings' 30), --desde and --hasta (defaults -180 and 540 degrees), --velocidad giving the range -V to V (default 600), --columnas 100, --filas 60, --muestras per cell 600, --controlador red|pid|ninguno, and --base. I also rewrite the --red paragraph so it says "con --mapa y --fase" and reflow it to keep the line widths tidy. The usage synopsis needs a new line for the phase-plane form as well.

Several edge cases live in RunPhaseTrace and still need care. With --controlador ninguno there is no integral, which is why the "-" placeholder exists. Windup pins the integral at its limit, which can create equilibria that exist only because of that limit; en_limite reports them. Trajectories that wrap around are labelled gira instead of being matched to an equilibrium one turn away. If the simulation runs out of samples before settling, the result is no_se_detiene. Position and velocity ranges that are empty or reversed should give a clear error on err, not an empty grid.

I need to check where else this mode has to be registered. That probably includes the build file for the new source, and probably the argument validation in RunTrace before this branch, so that --fase is not rejected when combined with --red. I also need to check that --resumen or --rayos placed before --fase is refused in the same way it is for --mapa.

Tests should pin down the dispatch: "--fase" reaches RunPhaseTrace, and --red reaches it too. They should check the structure of the output, with the equilibrium lines, exactly one blank separator, and then columnas×filas grid lines. A known case should be checked for its classification, such as the uncontrolled pendulum showing a stable equilibrium hanging down and a saddle at the top. Finally, the usage text should include the new synopsis line.